The right view's panel shows only a label such as a percentage and the face and vertex counts of the decimated model. It never says how far that model has drifted from the loaded one, so a user picking a level has nothing but counts to judge its quality. When a result comes with a measured surface deviation, the view should show a short line under the panel with the maximum and mean deviation. The line must stay readable on any background and must survive resizes and refreshes. It must also go away when a new model is loaded or the view is cleared, so that a stale figure is never left beside a different model.

Today ShowDecimatedResult takes a model and a label and passes the label and the model's counts straight into PlaceDecimatedPanel, which stores decimatedLabel as a side effect. RefreshPanels rebuilds the panel by passing decimatedLabel and the model's counts back in. There is nowhere to keep a second line of text. If I only passed a note through as another parameter, RefreshPanels would need to carry it as well.

I plan to keep the panel's whole state on DualView: decimatedModel, decimatedLabel and a new decimatedNote. PlaceDecimatedPanel then takes no arguments and draws from those members, so ShowDecimatedResult, RefreshPanels and ShowModels all rebuild it the same way. ShowDecimatedResult gains a defaulted note argument, so callers that have no measurement keep compiling and show no line. PlaceDecimatedPanel removes the old note actor every time. It returns early with no panel when there is no model, and adds a text actor below the panel only when the note is non-empty. That actor gets a dark, mostly opaque ground so it reads over any background colour. A DecimatedNote accessor sits next to DecimatedLabel, probably so the window and tests can ask what the view currently says.

The stale cases matter most. ShowModels has to reset the label to "100%" and clear the note for a newly loaded model, and it now places the panel itself. Clear must take the note actor out along with the panels and reset both strings. The main window needs to format the deviation and pass it through. A test should check that a result with a note shows it and that DecimatedNote returns it. It should check that loading a new model or calling Clear empties the note, and that a refresh keeps both label and note.